The test LegacyReadsComeInPiecesOfFiftySeven checks two expected frames by reading fixed lines of the simulator's log directly. If the reader logs fewer lines than expected, the test indexes past the end instead of failing cleanly. A short log should produce a readable assertion failure.

Right now the test takes the simulator's log, probably a vector of strings, and calls find on log[2] and log[8]. It looks for a hex frame in each, with each frame split across two string literals. Nothing checks the log's length first. A regression that makes the legacy read emit fewer pieces would index out of range and could crash the test binary, which is worse than a failed expectation. The split literals also make the expected frames hard to read and edit.

I plan to pair each log line number with its full, unsplit frame in a small local table. For each entry I assert that the line is below log.size() before indexing, and then keep the same find-based EXPECT_NE with the line printed on failure. I could use a single size assertion up front, but keeping the bound next to each index means the check can't drift if entries are added later. ASSERT_LT stops the test at the first missing line, which is what I want. The frames themselves stay exactly the same, so behaviour on a correct log does not change.